The test file for the info windows does not build everywhere. Its two About-box tests pass a dialog procedure to CreateDialogParamA as an inline lambda. That works where a captureless lambda converts to a pointer with the CALLBACK calling convention, but it probably fails on 32-bit targets or compilers that do not do that conversion. Both tests should compile on every target we build for, and they should still load the stored template exactly as before.

Both TEST_F cases, AboutGrowsByTheNoticeStripAndItsCreditsReturnToIt and TheSaversAboutHasItsLetterAndTheTemplatesSize, create the stored IDD_ABOUT template with CreateDialogParamA. Each passes a captureless lambda that returns FALSE for every message. The only point is to get a window at the template's raw size, with none of the daybook's own handling. DLGPROC is declared CALLBACK. On x86 that means __stdcall, and a captureless lambda converts only to a pointer with the default calling convention unless the compiler adds conversions to the others. MSVC adds them; GCC and Clang in MinGW mode probably do not, so the argument does not match DLGPROC there.

I am replacing the lambda with one file-scope function, TemplateOnly, declared INT_PTR CALLBACK and taking the usual HWND, UINT, WPARAM and LPARAM. It still returns FALSE, so the dialog manager does its default handling as before. One named function also removes the repeated lambda from both tests. I considered keeping the lambda and casting it to DLGPROC, but the cast would hide the calling-convention mismatch instead of fixing it, and calling through it could corrupt the stack on x86. A real CALLBACK function avoids that. I place it beside the other helpers, before Drawn.

The behaviour of the tests does not change. The stored frame is read with GetWindowRect and compared as before, and the first test still asserts the handle is non-null. The main check is that the file now compiles for a 32-bit target. It is probably worth looking for other lambdas passed as Windows callbacks elsewhere in the tests.